Each time-ratio benchmark program repeats the same main() boilerplate. It initialises Google Benchmark, runs setup, runs everything through a TimeRatioReporter, prints a "time ratios:" header followed by a printRatio call per comparison, and then shuts down. The pack-load benchmark also tears down the resource system and deletes its temporary pack file inline. All of this duplication makes the programs drift apart and makes new ones tedious to write. I want each benchmark's main() to state only its setup, its ratio checks with their limits, and optional teardown. Behaviour and output must stay the same.

Right now main() in the pack benchmark does everything inline. It calls benchmark::Initialize, then init_case_tables, make_pack, add_game_resource_factory and load_game_res_pack. It runs the benchmarks into a TimeRatioReporter, prints three ratios against O_DIRECT reads, FastSeqFileReader reads and buffered reads, each with a 1.2 limit, then calls term_game_res_system, removes the pack file and shuts down. The fast-physics and calcWtm benchmarks have the same skeleton with one ratio each. They already have a setup() function but no cleanup.

I'm moving the skeleton into the shared reporter header as run_time_ratio_benchmarks. It takes argc/argv, a setup function pointer, an initializer_list of TimeRatioCheck records (label, our benchmark, baseline, limit), and an optional teardown pointer that defaults to null. A function pointer plus a brace list keeps the call sites terse. I considered a virtual base class or a std::function, but they would add ceremony for a simple setup and teardown. Here I split the inline init into setup() and the cleanup into teardown(). The other two benchmarks simply drop teardown. The helper calls teardown only if it's non-null, so the order stays the same: ratios print first, then cleanup, then benchmark::Shutdown. The helper returns 0 as before; printRatio's bool result is still ignored, as it was.

Then the header needs <initializer_list>. I'll keep the O_DIRECT baseline comment next to the checks. To verify, I'd run each binary and confirm that the "time ratios:" section prints the same labels and limits in the same order, and that the pack file is gone after the run.